Gathering the EDGE_RIGHT column bits for a frame is slower than it should be. Each full group of rows writes its per-row masks as separate byte stores, and the code that spreads them into columns then reads them back as one 16-byte load, which cannot be forwarded from the store buffer. The gather should also run while a group's edge words are still in the first-level cache. Output must stay bit-identical.

Right now the SSE2 row-mask routine packs the EDGE_RIGHT signs of two rows at a time with _mm_movemask_epi8 and writes rowMasks[r] and rowMasks[r + 1] as single bytes. spreadColumns then reads the 16 masks back with one load. The processor cannot forward a 16-byte load from sixteen narrow stores, so it stalls. The fix is to build the whole group in registers when rows equals kRowsPerGather. Each of four 32-bit lanes holds two pairs: pair(r) in the low half and pair(r + 2) shifted up 16. I set the lanes with _mm_set_epi32 so the byte order matches the old rowMasks[r] layout, then do one Sse2::store and return rows. A short group at the frame bottom keeps the pairwise byte loop and still returns an even r. A static_assert ties the four quads to kRowsPerGather being 16.

The callers also change. detectWordRow now runs detect and gatherFrameColumnBits one kDetectGroupRows group at a time. That is why the gather takes rowBegin and rowEnd rather than word indices, and why the other call site multiplies by kBitsPerWord. The first group of a word must clear the word, so I need to check that the gather really does clear it there. Tests should compare the column bits against the scalar path for heights that are not multiples of 16 or 64, and for odd widths.